The QuickBooks sandbox cannot stand in for QuickBooks when an exporter sends several requests in one set and relies on qbXML error recovery. It ignores message-set IDs, so a client that loses an answer cannot ask what happened. It has no macros, so a later request in a set cannot refer to a transaction added earlier in the same set. Its faults are crude: a failed request always answers 3180, there is no failure before anything is saved, and there is no latency. We want batched exports and their recovery paths to be testable against the sandbox, the way they behave against real QuickBooks.

Today ProcessRequest parses the set and then loops over the requests itself. Each request gets its own Begin/Commit, and the whole document goes back inside a bare QBXMLMsgsRs envelope. Fault counting happens inside the loop. Every request reads the faults from the company, decrements FailRequest and LoseResponse, and writes them back in its own transaction. A lost response throws CannotAccess straight out of the loop, after the current request has run but before the rest of the set is processed. That throw is the old "lost response was committed" behaviour. In a batched world it is wrong, because the client never learns which part of the set reached the file. Apart from onError, the set's attributes are ignored. OpenConnection also drops the application ID and name, so there is nowhere to key a kept answer.

I want to split ProcessRequest into a thin dispatcher and two paths. The dispatcher applies any latency the company asks for, then sends a status request to StatusAnswer when set.OldMessageSetID is present. Otherwise it goes to Process. StatusAnswer handles three cases. For ClearAllMessageSets it drops the kept answer. If the kept ID matches, it replays the kept responses with messageSetStatusCode 0. Otherwise it answers status 1, meaning nothing is kept. The kept answer is stored per application through new company calls, so OpenConnection has to remember appID, falling back to appName. Rejecting status requests that also carry requests, and IDs longer than 23 characters, probably belongs in the parser rather than here. The tests expect those rejections, so the parser still needs a look.

In Process I read the faults once at the top, work on a local copy, and save it once at the end when anything was counting. FailBeforeSave is handled before any request runs. If its count falls within this set it fires: it is cleared and saved, and the processor throws, so nothing of the set is written. If not, it is reduced by the set's size. LoseResponse now marks the whole set as lost. The loop finishes, the answer is stored if the set carries a new ID and ForgetAnswers is off, and only then is CannotAccess thrown. That is the point of the change. The file holds everything, and a status request can recover the answer the client never saw. Requests skipped by stopOnError do not count against faults, since QuickBooks never handles them. An armed failure now answers with FailStatus through FaultResult. That gives 3070 or 3140 with messages built from the request's first text leaf, and anything else falls back to the old fault text.

For macros, THandler takes a per-set map. When an Add request succeeds and its single child carries defMacro, the handler binds that name to the TxnID of the transaction it added, so Added has to capture what AddTxn returns. TxnVoid and ClearedStatusMod resolve their TxnID through a helper that honours useMacro. An unknown macro becomes a NotFound status rather than an exception. I move the try/catch into a wrapper around a renamed HandleRequest, so TStatus thrown during macro resolution still becomes a result. The map lives for one set only, which matches QuickBooks.

Edge cases worth watching: a failed add must not define its macro. A status request for the wrong ID must answer 1, not an error. The kept answer is replaced by each new recoverable set. An ID-less set keeps nothing and carries no set attributes.

Tests should pin down several things. A recoverable set with a refused request replays identically on a status request, and asking does not change it. Clearing works. An unknown ID answers 1. Lost sets are fully saved with their answer recoverable. FailBeforeSave leaves the file untouched. ForgetAnswers keeps nothing. A macro-defined check can be voided later in the same set.